The folder-watch test files each carry their own private copy of two small helpers. One reads a file from the test data directory, and the other writes bytes to a path, either as a fresh write or as an append. Several import test files likewise build their own fresh TEST-shop order store from scratch. The copies are identical, so a fix or change to one has to be repeated in each. The tests should share one definition of each helper. What they check and how they behave must stay exactly the same.

In this test file an anonymous namespace holds `kData`, built from `QM_TEST_DATA_DIR`, along with `dataFile` and `writeBytes`. `dataFile` opens the named file under the data directory and returns its contents, or an empty QByteArray if the open fails. `writeBytes` opens the path with a mode that defaults to WriteOnly. It reports success only if the open works and the number of bytes written equals the size. The plain folder-watch test has the same block word for word. The import tests follow the same pattern with `TTestStore`, which holds a QTemporaryDir and a TDataModule1. It sets the shop identity to TEST, opens `Orders_1.dat`, creates and prepares the order table, and exposes `File()`.

I'm moving the file helpers into a shared test header, `common/TestFiles.h`, as `DataFileBytes` and `WriteBytes`. The store setup goes into `common/FreshStore.h` as `TFreshStore`. I could have kept the local helpers and had them forward to the shared ones, but that leaves two names for one job. It's cleaner to delete the local block and call the shared functions directly. I'm keeping the same signatures, including the defaulted open mode, so every call site only changes its name. The append steps that pass `QIODevice::Append` keep working unchanged. For the stores, `TTestStore` derives from `TFreshStore` and keeps only what is specific to each test, such as `Stored` and `Table()`. This relies on the base exposing `Store` and `File()` the way the old struct did. I still need to confirm that.

The edge cases come from the old behaviour. A missing data file must still give an empty array, not an abort, so the existing `whole.size() > 300` check in the other test still catches it. A short write must still count as a failure. Writing an empty QByteArray must succeed, since `partialNamesWaitUntilRenamed` relies on that to create an empty final file beside the partial one. The data directory macro needs to be defined wherever the shared header is compiled. The build setup for the shared test code probably needs to provide it and list any new source file, so that needs checking.

No new test is needed. The refactor is pinned down by the existing suites passing unchanged. That covers the stepwise-arriving file imported once, the short export that needs an answer and is not imported, waiting while a modal window is open, the partial names, and the seen-files cases. The import suites also need to build their stores exactly as before.